On the invoices form ("Facturas"), the print button and the print-mode combo are permanently disabled, so users cannot print the invoice they are looking at. The "Listado" tab also does nothing useful yet. Printing should work from the form, with the print button available whenever the form is in browse state and greyed out while an invoice is being edited. The listing tab should be usable too.

Right now bindControls disables btfimprimir and comboimpresion outright, with a comment saying printing comes with its own work. wireHandlers never connects btfimprimir to anything. dsfacturasStateChange runs the state-driven groups through common::stateDrivenControls with StateForm::A: guardar and cancelar form one group, and nomadic navigation and editing buttons form the other. Printing belongs to neither, so it never turns back on. I want to stop forcing it off, wire its click to a new btfimprimirClick, and add btfimprimir to the browse group next to btfnuevo, btfmodificar and btfimportar. Its enabled state then follows the data set state like its neighbours instead of having separate logic. Printing a half-edited invoice makes no sense, which is why it goes in the browse group and not the edit group. comboimpresion no longer gets disabled either. It simply stays enabled, and I should check that this is fine in every state.

The listing tab needs handlers too: tablistadoShow, filtering, the accumulated totals, and the remaining buttons. I'll gather their setup in a setUpListing call from the constructor, after wireHandlers. A small InvoiceSelection built by listingSelection can carry the listing's selection to printing and totals. A test should check that btfimprimir is enabled in browse state and disabled in edit and insert states, and that clicking it reaches the print handler.